When a torrent is added, its saved row is written only after the code asks the engine for the torrent's name, save path and metadata status. That query is a wait for each add. The add's own parameters should supply this information when they can, so bulk adds do not stall on the engine.

Today `on_added` calls `store_torrent(handle, first)`. That function calls `status_if_alive` with the name and save-path queries. It logs the name, adds the handle to `m_save_set`, and then does one of two things: it requests resume data if the torrent has metadata, or it inserts a text row keyed by the info-hash hex. Each add waits on the engine for facts the add alert's params already carry. My fix splits out a core overload that takes a small record holding the id, name, save path and has_metadata. The status-query path stays as a fallback that fills the same record. I will not drop the query entirely, because the params cannot always answer. A relative save path is made absolute by the engine against its working folder at add time, so only a path starting with '/' is trustworthy. An empty path also falls back.

There are two edge cases. If `ti` is present and valid, the name comes from the torrent info; otherwise it comes from `p.name`. A repeated add of a handle already in `m_save_set` tells us nothing new, so that case still uses the query. Webui-dialog adds are unchanged. A test should check that the row or resume request after an add with an absolute path matches what the engine holds, including the name and save path of magnet adds without metadata.